Across the engine test suites (HTTP, CD and playlist), every check on how many items the current playlist holds repeats the same three lines: declare a local `long`, call GetCurPlaylistCount and assert that it succeeded, then compare the value. This adds noise to tests that are meant to read as statements about playlist contents, and the count variables clash when a test checks more than once. The count should be checkable in one expression, as sources, titles and info already are. A failing count call must still fail the test, and no test should weaken what it checks.

Today each test that cares about the playlist length writes `long count = 0;`, calls `player->GetCurPlaylistCount(&count)` under `ASSERT_GE(..., 0)`, and then uses `ASSERT_EQ` or `EXPECT_EQ` on `count`. In AnAsfFileWithAPlaylistsNamePlaysAsMedia it appears once inside a loop and again after it. The CD clearing test seeds `count` with -1 so that an unwritten value cannot pass for 0. Nearby code already reads per-item data through small helpers such as `SourceAt`, `TitleAt` and `InfoAt`, each taking the player. The count is the one question still asked by hand.

I'll add a `CountOf(player)` helper in that same style, next to those helpers in the shared test support, and use it at every site. I prefer a value-returning helper to a macro or to a bool-returning "expect count" helper. It keeps the comparison, and any streamed message such as "the lists not read stay as entries", at the call site, so the choice of `ASSERT_EQ` or `EXPECT_EQ` stays with each test. The tradeoff is that gtest's `ASSERT_*` cannot be used inside a function that returns a value. The helper therefore has to report a failed `GetCurPlaylistCount` as a non-fatal failure and return a value that cannot be a valid count, such as -1, so the caller's comparison also fails. That keeps what the -1 seed guarded in the CD test: a call that does not write the value cannot look like an empty list.

Where a test used `ASSERT_EQ` on the count before indexing items, for example before `SourceAt(player, 1)` or the per-track loops in the CD tests, I keep `ASSERT_EQ` so it still stops before reading past the end. Where it used `EXPECT_EQ`, it stays `EXPECT_EQ`. The nested-list test keeps its explanatory message. The loop over formats still runs under `SCOPED_TRACE(name)`, so a failure inside the helper is still tied to the format.

There is no behaviour change in the engine, so the existing tests are the check. The expected counts must stay 1, 2, 3 or 4, and 0 after clearing, exactly as before, and every site across the three suites must move over so no hand-rolled count remains. I'll also confirm that a forced failure of the count call still marks the test failed, not silently equal.